Resolving a program name is slower than it needs to be. Each probe walks its whole path from the root, and on some machines every folder on that path costs a few microseconds. This happens on every open. Lookups for programs in the current folder pay for the full absolute path, and a folder that appears twice in PATH gets probed twice. Make resolution do fewer path walks. It must still return the same result for the same name and environment.

Right now lookup_program calls getcwd first, appends the name to the cwd, and stats that absolute string. That walks every component from the root down just to check the current folder. I can stat the bare relative name instead, which resolves from the current folder. I only build the absolute string with getcwd once the stat succeeds, so the return value keeps its current form. The result does not differ even when getcwd fails. Today that case skips the current-folder check and falls through to PATH, and it still does, because the && short-circuits into the PATH loop. Names containing slashes but not starting with one behave the same either way, since both forms are relative to cwd.

For PATH, the loop builds a std::string per entry and stats "dir/name" every time, even for repeated entries. I'll hold each entry as a std::string_view into the getenv buffer. That buffer stays alive for the call, so the views stay valid. I'll keep the views in a vector and skip any entry already seen. A linear std::find is fine because PATH is short. An empty entry still means ".", and it dedups against other empty entries, but not against a literal ".". That is harmless. std::find needs <algorithm>, which is probably already included, but I should check. Tests should cover a PATH with a duplicated folder, a program in cwd returned as an absolute path, an empty PATH entry, and a missing program returning nullopt.